When a record stops partway through the calculation, the batch run writes only the short outcome into its output row. Nothing on stderr says why it stopped. A user running a large file cannot tell which records stopped for a real reason, or what that reason was, without rerunning them by hand on the forms. Each stopped record that carries a cause should produce one stderr line, in the same "riga N (lines): …" style already used for malformed records, giving the cause's text. Everything else about the run should stay as it is today.

Today `elabora` writes each record's row and then reports only malformed records on the lot's error text. It counts them in `l.malformati` and prints the program name, the row number, the line range from `Linee` and the diagnosis. A record whose state is `RisultatoRecord::Stato::Fermato` gets its outcome text in the row and nothing else. The calculation already knows the cause. `fermato()` is being changed to copy the operation's `dettaglio` into the result. So what is missing is only the step that turns that detail into a line a user sees.

I'll add that line in `elabora` right after the row is written. It uses the same prefix as the malformed case, followed by `r.dettaglio.testo()`. It fires only when the state is `Fermato` and `r.dettaglio.causa` is not empty. A stop with no recorded cause stays silent, so the user does not get a line with nothing after the colon. I am deliberately not counting these records in `malformati`. The exit status in the run's final step is 1 only for malformed records or reports not written. A stop is a legitimate outcome of the calculation, not bad input, so the exit status should not change because of these new lines.

Two follow-on edits come with the other files. `VistaForme::testo` now takes a `Bersaglio`, a quantity or a role, instead of a form plus control name, so `TestiVista::Testo` has to forward that. `ScriviIntestazione` now takes an extra argument, and the plain (non-varying) header path passes `nullptr` for it. I'll check that `nullptr` there means the same header as before.

While touching this file, I want to untangle `EseguiBatch`. It is one long function whose lambdas `avvia` and `suRecord` capture everything by reference. The pair `fase = Fase::Fine; esito = 2;` appears, in one order or the other, in five places. The read-error and write-error messages are each spelled out twice. I could keep the lambdas and add small helper lambdas, but the state really belongs to one run: input, reader, header, output, report folder, chain, current lot, row counter, phase and status. A small class in an anonymous namespace makes that explicit. `ferma()` becomes the single way to stop with status 2, and `erroreLettura`/`erroreScrittura` hold the two messages once. The header handling, per-record handling, the no-header case and the final step (`termina`) each become one method. `EseguiBatch` shrinks to constructing the class and calling it, so the interface is unchanged.

The refactor has to preserve the order of effects exactly. `termina` still hands over the last partial lot only when the status is still 0, and always drains the chain. It still closes the output and reports a late write failure only if the status is not already 2. An empty input with no `conserva` still produces a header-only output using the reader's separator, or ';' if there is none. Blank lines are still skipped before the header. A read error returns 2 whether it happens at open or mid-stream. One subtle point is that `lettore_.fine` runs only when the phase is not `Fine`, as before.

Tests should pin down the following. A record that stops with a cause yields exactly one stderr line with its row and line range. A stop without a cause yields none. A run with only stopped records still exits 0 and the rows are unchanged. The existing error paths keep their messages and status 2: an invalid header, an unknown column, `conserva` with no header, and a failure writing the header. An empty input produces only the output header.